The eight numeric entries (flow rate, density, viscosity, inner diameter, pipe length, elevation, extra loss, wall roughness) are spelled out by hand in several places: file writing, file reading, case comparison, showing entries on the sheet, storing edited fields, and prompting for missing values. Each copy has to stay in the same order, and they can drift apart. There should be one shared description of the entries.

In this file, the file writer lists the eight Inputs fields twice, each time in a braced initializer. It happens once in unwritableReason, to reject non-finite values, and once in format, to write one number per line. The reader elsewhere uses its own array of eight pointers in the same order, indexed by the parsed value. The sheet has a separate mapping from text box index to field, with WallRoughness at 23. If the writer's list in format or the reader's list changes order, a saved file no longer reads back into the same fields. I am adding a shared table of entries, each with its sheet index, its member pointer, and its prompt. An entryValues helper gives the values in table order. Writer, reader, comparison, display and field storage all go through it. That makes file order, sheet indices and prompts one fact instead of five.

For this file, both loops become loops over entryValues(c.entries), and the per-line output stays the same provided the table keeps the old order. FlowRate comes first and WallRoughness comes last. The table and the reader's EntryTable[value] indexing need a check that they agree. Comparing entryValues uses numeric ==, so 0 equals -0. That matches the old field-by-field test. A test should round-trip a case through format and the parser and check that each field lands back where it started. It should also check that a NaN entry still gives the "an entry is not a finite number" reason.